The generated sync script is one-way today. Nothing produces a script that puts the target back the way it was loaded. Its UPDATEs and DELETEs match on the key alone, so running a stale script can overwrite or delete rows that someone changed after the comparison. I want the statement generator to be able to produce an undo script alongside the main one. Optionally, every UPDATE and DELETE should also check the old values of the compared columns and carry a marker, so the runner can verify that exactly one row was affected. Columns that a compare rule ignores stay out of that check.

GenerateStatements currently writes a header, then UPDATEs, INSERTs and DELETEs in row order, all addressed by the key condition alone. TStatementInput has a LineSink for streaming, but it has no notion of which columns are compared and no request for undo output. TStatementOutput only holds the lines, counts the statements and collects problems. The generator already has the original table O next to the target T, and TColumn keeps an OrigField for each column, so the old values are at hand. What is missing is a way to write them out.

I'm adding three things to the input. UncomparedFields lists the columns a guard must leave out, since a rule that ignores a column means its old value isn't trusted. MakeUndo and Guard are the two switches. On the output side I'm adding UndoLines, which are built as statements are written and then reversed at the end, plus UndoGaps. I'm using reversal rather than a separate pass because a later statement can depend on an earlier one. Some inverses can't be made: an inserted row with a NULL key part can't be deleted by key, and a deleted row may have unknown contents. Those get a comment line and count as a gap rather than failing, so the CLI can warn about them. Under Guard, an UPDATE or DELETE whose old row is unknown is skipped and replaced by a comment, because an unguarded statement would defeat the purpose.

The runner needs to recognise guarded statements. I'm putting GuardComment and GuardOf in the header so the leading comment is written and parsed by the same code. GuardOf must look only at comments before the first code character and return empty when there is none. The whole-table delete probably needs its own undo that inserts every loaded row. Tests should cover the reverse ordering, gap counting for a NULL key, guards skipping key and uncompared columns, IS NULL for NULL old values, and a GuardComment/GuardOf round-trip.